A bad transcription option is refused only once transcription starts, after the audio work the run has already paid for. The early check covers only the numeric options. An unknown key, a misspelt task, a non-text language, a malformed suppress_tokens list, an unknown language code, or a translation asked of an English-only model all surface late. The whole set of transcription options should be judged up front, with the same message transcription would give, and a loaded model should be able to judge what depends on it. Separately, a hugely negative cpu_threads should be refused rather than converted into an int it does not fit.

Today `check_transcription_numbers` takes a default `TranscribeOptions` and feeds each entry to `read_number_option`. That catches a non-finite temperature or beam size, but nothing else. Everything `read_transcribe_options` judges beyond numbers, such as unknown keys, the task value and the type of `language`, is only seen when `WhisperModel::transcribe` runs. That happens after the pipeline has done its audio work. The model-dependent checks come even later. An unknown language code comes out of `language_token` during transcription. The English-only translate refusal sits after the finite-sample scan of the audio. So a configuration mistake costs a whole run before it is reported.

The simplest and most faithful fix is to stop keeping a second, partial reader. I'll make the public check call `read_transcribe_options` itself and rename it `check_transcription_options`, so it throws exactly what transcribe would throw, message for message. It can't drift from the real reader because it is the real reader. For the model part, I'll give `SpeechModel` a virtual `check_options` that accepts everything by default. I'll implement it in `WhisperModel` through a private `read_options`. That helper reads the options, and on a multilingual model it resolves the language code through `language_token`. On an English-only model it refuses translate. `transcribe` will then call `read_options` instead of `read_transcribe_options`, and the translate check moves out of its body into the helper. The refusal then comes before the audio is scanned, and the early check and transcription share one code path. The header comment has to say that the free function judges only what needs no model, and that language and translation are left to `check_options` and `transcribe`.

The caller in the call-config loader must switch to the new name. It should probably check a copy with the initial prompt cleared, since the prompt is set per call later and the configured value is not what transcription ultimately reads. That needs a look at how `set_initial_prompt` is used there. Whoever holds a loaded model can call `check_options` once it exists. Where that should happen still needs deciding.

While in the loader options I'll close the gap in `cpu_threads`. The check rejects non-numbers, non-finite values and anything at or above int's max, but nothing on the low side. A value like -2^40 then reaches a conversion to int that cannot hold it. I'll add a lower bound, `v.number() < numeric_limits<int>::min()`. With that bound, -2147483648.0 is still accepted, because it fits. -2147483649.0 and -2^40 are refused with the usual "a number of threads" message. The documented meaning of 0 or less, one thread per CPU, should now say it holds down to -2^31.

Tests should pin that each model-free bad option gets the same message from the early check as from `transcribe`. That covers NaN, infinite or fractional suppress_tokens, a non-list suppress_tokens, unknown keys such as `foo` or `vad_filter`, the task "translat" and a numeric language. On a multilingual and an English-only model, `check_options` should refuse an unknown code and an English-only translate. On the loader side, the new cpu_threads cases should be refused, and -2147483648.0 should still load.